The entry window and the save-as dialog each carry their own copy of the "save sample under a typed name" steps: check the name, ask before overwriting an existing .dat file, write it, and report a failed write. The two copies can drift apart. I want this to be one shared behaviour that both windows use, so the checks, question and messages stay identical. What each window does afterwards stays unchanged.

Today Form2::onSaveAndClose and Form8::onSave repeat the same sequence. Each checks the name with sampleFileNameProblem and informs the user if it is refused. Each then builds the path from the directory, the name and kSampleFileSuffix, and asks kFileExists when QFileInfo::exists finds a file there. Finally each calls WriteSampleFile and informs the user of written.error. I'll move this into DataWindowSupport as one helper that takes the window, directory, name and sample. I could have it return a bool, but the callers need to tell a refused name apart from a declined overwrite or a failed write. Form2 moves focus back to m_text1 only when the name is refused. So the helper returns a three-way SaveOutcome: Saved, NameRefused or NotSaved.

The empty name stays Form2's own check (kNameRequired), since the helper allows it and writes ".dat". After the move, Form2 and Form8 drop their now-unused includes, and the header forward-declares QWidget. A test should cover three cases: a refused name returns NameRefused without writing, a declined overwrite leaves the old file untouched, and a write error returns NotSaved so the window and its rows stay open.